When a burst of input is waiting, such as a button press followed by moves and a release, all of it is turned into messages before any is handled. A capture set while handling the press, for example by a caption-button or move/size loop, then has no effect on the events after it, so drags and caption clicks misbehave. Each event should see the state that the handling of earlier ones leaves behind. Tests also need a way to start from a calm keyboard and mouse, with nothing held, pending, captured or clipped.

Today CookInput drains queue.raw_input in a single loop. It releases the lock only around hit tests and sent messages, and every event gets routed against the capture and focus that held when cooking began. So when WM_NCLBUTTONDOWN leads to SetCapture inside TrackCaptionButton or MoveOrSizeLoop, the following moves and the button-up are already cooked against the old target. I am making CookInput handle one event per call and return whether it cooked anything, giving false when the queue is already cooking or raw_input is empty. TakeMessage then tries TakeInputMessage first. Only when nothing matches does it cook the next event, answer sent messages, and look again, repeating until a message is taken or the raw input runs out. This keeps cooked-but-unfiltered messages from piling up ahead of state changes. The header comment needs to say the new contract. I still need to check every other caller of CookInput for the changed return type and semantics.

For tests I am adding ResetInput under the lock. It zeroes async_keys and each queue's key_state, clears raw_input and input, drops the capture and the cursor clip, and resets last_click_hwnd, tracking and hover_due_micros. A test should pin down a press, move and release in one burst where the press's handler captures, and check that the move and the release reach the capturing window.